The struct that holds an element's font (family, point size and bold flag) is called `FontSpec`. That name reads like a specification or requirement, but the struct is really just the font picked for a report element or the report as a whole. Please rename it to something clearer. Behaviour must stay exactly the same.

Today `FontSpec` carries a family, a point size defaulting to 10.0, a bold flag and a defaulted equality operator. `Element::font` holds one, and `reportFont()` returns one (Arial 10 pt). The layout helpers `arial`, `text` and `growing` build and pass them along. On the rendering side, `fontFor` turns one into a `QFont`. It sets the size and the bold flag, and it picks a cursive style hint for families starting with "Comic" and sans-serif otherwise. Nothing about this behaviour is wrong. The only problem is the name, which suggests a requirement rather than the font chosen for an element.

I'll rename the type to `FontChoice` everywhere instead of adding a type alias. An alias would leave two names for one thing and keep the misleading one alive. In `fontFor` I'll also rename the `spec` parameter to `choice` so the wording matches, and re-indent the wrapped ternary to line up. Any other references, probably in tests or further renderers, still need a look so that everything compiles. No test should need new logic: `reportFont()` must still compare equal to Arial at 10 pt and not bold.